The test double keeps its own copies of how call reports name objects and write GUIDs, and the copies already disagree: it names "no object" as an empty string where reports say "null". Scripts and reports should share one definition so they cannot drift.

Right now the report code owns ObjectName in an anonymous namespace and writes GUIDs inline in PutArg with a long format string. The test double repeats both. Its ObjectName returns "" for ApiObject::None where the report's returns "null", and its GuidText formats into a 40-byte buffer with snprintf. I will make ObjectName and one GUID formatter public in the platform header and have the report, the double's Matches and GuidText all call them. A fixed char array of exactly 39 bytes, the braced 38 characters plus the terminator, keeps the formatter free of allocation, which fits how the report Writer works.

One behavior shifts. A pattern naming "null" now matches calls with no object, while an empty pattern still matches anything. A test should pin the exact GUID text and the "null" name. The double's cursorVisible_ field is probably never read, so I will drop it in the same pass.